The test helper that rewrites a recording as an older format always takes the digests from a replay under that older format's rules. A test is needed that shows a format-3 game using Home, relabelled as format 2, diverges when replayed. That requires the helper to also produce the old header carrying the digests of the game as it was actually played.

Today asFormat reads the written recording and writes a header of the requested version. For version 2 it also writes the steady bits. It then replays the game under settingsOfFormat(version), keeping only the seed and steady flag from the reader, so every digest and the end are that older format's. That is right for checking that an old recording replays as it was. But it cannot produce a file whose bytes carry today's digests under an older version number. That file is what a format-3 Home game would look like if it were mislabelled as format 2, and the replayer should report it as diverged.

I will add a defaulted asPlayed flag so existing callers keep their behaviour. When the flag is set, the settings come from reader.settings instead of the format's defaults. Seed and steady are still taken from the reader as before. The new test should record a game that scrolls away and presses Home, and check the view returns near the tower top. It should also check that the replay matches the recorded digest, and that the format-2 asPlayed copy fails with status 1 and "diverged".